On Wayland the program sometimes keeps running after the player picks Exit. The windows, including the main one, are still around when the application and its connection to the compositor go away, so the process hangs instead of ending. When the program ends, every top-level window should be gone first: hidden ones, strays, and windows owned by another. Exit must end the process reliably.

Today main builds the Form1 on the stack after the application exists and returns QApplication::exec() straight away. The window is destroyed only as main unwinds, and the help and about windows, plus any stray hidden top-level widget, can outlive the event loop and go down with or after the application. On Wayland that teardown order probably leaves the process stuck. I want a program-end step that runs once exec returns. It deletes every top-level widget that has no parent widget, since an owned window goes with its owner and deleting it separately would risk a double delete. It holds them through QPointer, because deleting one can take others with it. Then it flushes deferred deletes and pending events. main scopes Form1 so that exec finishes inside a block, then hands the status to this step. On Wayland it flushes stdio and exits at once rather than risk the connection teardown. Elsewhere it returns the status as before.

The test in this file opens the help and about windows and a hidden stray, runs Exit through the event loop, and expects status 0. Then it calls DestroyWindows and checks that every QPointer is null and that topLevelWidgets is empty.